Each time the plugin's editor is opened and closed, the process keeps a little more heap that it never gets back, even though the editor frees everything it owns. A host that opens and closes editors often, over a long session, grows without bound. The memory goes into the GL dispatch library, which remembers every drawable it has seen until the display connection closes. We want repeated open/close cycles to leave the heap where the first cycle left it. GL rendering, buffer swaps, partial copies, swap-interval setup and resizing must all keep working.

Today GLXChildWindow creates a plain X window with the visual of the chosen framebuffer config. It binds the context to that X window with glXMakeCurrent. Swaps, the glXCopySubBufferMESA partial copies and the glXSwapIntervalEXT call all target mWindow directly. On resize, it calls XResizeWindow and, if the context is current, rebinds it (to the pbuffer first if there is one, then back to mWindow). The rebind is there because the driver only rereads the drawable size on a bind or after a swap.

The leak comes from how the GL dispatch library tracks drawables. It keeps an entry for every drawable it has seen until the display connection closes. It only drops an entry when that drawable is a GLX drawable that gets destroyed. An X window used directly is never destroyed as a GLX drawable, so each editor leaves one entry behind. The display connection is shared and stays open, so these entries pile up. The fix is to draw to a GLX window created over the X window with glXCreateWindow, and to destroy it with glXDestroyWindow. That needs the GLXFBConfig stored on the object, so I keep it in mConfig. Every place that names mWindow as a GL drawable switches to mDrawable: glXMakeContextCurrent with the drawable as both draw and read, the swap, the sub-buffer copy and the swap interval. If glXCreateWindow fails or traps an error, create reports kNoContext and returns null, and the destructor still removes the X window and the colour map.

Teardown order matters. In destroy the GLX window has to go before the X window. There is also the case where the parent has already taken the X window down. The server has then dropped the GLX window too, but the client-side bookkeeping has not, so I still call glXDestroyWindow and let the X11ErrorTrap absorb the error.

Resize needs more thought. The obvious path is to keep today's rebind and just point it at the drawable. But the driver reads a GLX window's size when it makes the window's buffers, and again after a swap. A frame drawn before the next swap would still use the old size. Instead I destroy the GLX window and create a new one over the same X window, which gets buffers of the new size. Losing the old contents costs nothing, because the frame after a resize redraws everything anyway. A drawable must not be destroyed while the context is current on it. So when the context is current I first move it to the pbuffer if one exists, or otherwise release it with glXMakeCurrent(None, nullptr). After recreating the drawable I bind it again if it was current and creation succeeded. Without a stored config, or if the X resize trapped an error, resize stops early.

Callers outside this class compare the current drawable against ours. PlatformWindow::makeCurrent checks glXGetCurrentDrawable against window(), and that check would now always miss. The header needs an accessor that returns the GLX window, and it should return 0 once the X window is gone so the check can't match a stale id. I should look for any other code that treats window() as the GL drawable.

The existing heap test should pin this down by running many open/close cycles and expecting under 8 bytes kept per cycle. One catch: the driver only learns of the drawable at the first swap. The test therefore has to wait until at least two frames are drawn before each close; otherwise it could pass without ever exercising the leak. A benchmark that counts live malloc bytes, rather than using allocator statistics that include cached free blocks, would also show the per-cycle growth more faithfully.